The version number "3.018" is hardcoded separately in the About dialog, the splash screen and the application version that --version reports. Bumping a release means hunting down each copy, and the copies can drift apart. All three should show the project's single version.

Today CAboutDlg builds its "version" label from the literal "Version 3.018". The splash window paints the same literal, and CTresApp passes "3.018" to setApplicationVersion. Nothing ties these together. The packages and --version probably take the version from somewhere else, so one missed edit leaves the dialog showing a stale number. I want one macro, TRES_VERSION, in a tresversion.h header that the build generates or maintains from the project version. Each place then uses string-literal concatenation, "Version " TRES_VERSION, inside QStringLiteral. That keeps it a compile-time literal, with no runtime formatting and no reading it back from QCoreApplication. The macro must expand to a plain string literal for that concatenation to compile. The product name "Tresmon 3.0" stays as it is.

In the About dialog this comes down to the include and the label text. The splash window and CTresApp need the same treatment. The aboutBoxTexts test should compare the label to "Version " TRES_VERSION and check that QCoreApplication::applicationVersion() equals TRES_VERSION. That pins the dialog and the reported version to the same source.